The speed factor test is harder to follow than it needs to be. It runs the frame clock to get its rates, leaving that shared clock state changed for later tests, and it checks one function through two separately structured loops. I want one table of frame rates and expected factors that calls the speed factor function directly, covering the same frame lengths, both bounds, the cases beyond them, and the very first frame.

Right now the test has two parts. First it sets last_frame_tick to 0 and calls advance_frame_clock with frames of 16, 33, 66 and 67 ms, then reads frames_per_second into compute_speed_factor. Then it checks a second table of raw rates with EXPECT_EQ: 0, 15, 30, 150 and 1000 fps. The first part tests the frame clock as much as the factor, and the FramePacing test just above already covers the clock. It also changes global clock state that nothing resets. That fits the wider cleanup in the suite, where shared state like key_state and mouse_button_state is now reset once in ScreenTest::SetUp rather than in each fixture.

I'll compute each rate the way the clock would: 62.5 for 16 ms, and 1000/33, 1000/66 and 1000/67 as doubles cast to float. Those go into a single table with their factors, 0.48, 0.99, 1.98 and 2.0, followed by 15, 150, 1000 and 0 fps. Because the divided rates are not exact, every case uses EXPECT_NEAR with 1e-6 and streams the rate on failure. The cases I must keep are 15 fps giving exactly 2.0 and 150 fps giving exactly 0.2, which are the bounds themselves. Beyond them, 67 ms and 1000 fps must clamp. The first frame, with 0 fps, must give 2.0 rather than dividing by zero. I'm dropping the 30 fps case. The name no longer claims "inclusive" bounds, and a comment lists the frames and cases instead.